The dispatch benchmark measures `orvane dispatch` only with a fake agent that runs `true` and exits at once. That shows nothing about what watching the agent's start costs, even though dispatch now depends on how the agent behaves once it launches. I want the benchmark to also report the median dispatch time for agents that behave differently: one that shows its first screen at once, one that shows it after a second, one that stays silent, and one that quits at once and gets rolled back. Then changes to the start-watching logic have numbers to be judged against.

Today the benchmark builds a repository of 2,000 files with a TODO.md whose agent `fake` has the command `true {promptFile}`. It times the whole built binary over several rounds, resetting between them, and also times an in-process run for the program's own CPU time. Then it does a verified send to an idle tmux pane. Because the agent is `true`, it exits immediately. So the timed dispatch never sees an agent that puts up a screen and stays running, and it never sees one that hangs silent. The part of dispatch that watches the agent start is hardly measured, and the main figure is taken with an agent nothing like a real one.

I plan to point the agent command at a small script under `root`, named `agent`, and rewrite that script between scenarios. A helper lambda writes a `#!/bin/sh` file with the given body and makes it executable. Before the existing loop I set it to echo a ready line and then `exec cat`, so the main timing runs against an agent that produces its first screen at once and keeps running. Rewriting the script is simpler than regenerating and recommitting TODO.md for each case, and the command in TODO.md never changes. The body sits inside single quotes in the printf, so no body may contain a single quote. The four bodies I use have none.

After the existing report I loop over four cases, each with a label, a body and the expected exit code. Three expect 0: first screen at once, first screen after `sleep 1`, and silent (`exec cat` with no output). The fourth prints "no", does `exit 1`, and expects the dispatch to exit with 1 because it is rolled back. Each case runs `std::max(3, rounds / 2)` times, which keeps the slow sleep and silent cases from dominating when rounds is large but still gives at least three samples. Each run resets first, launches the binary through `orvane::proc::run` with `cwd = repo`, and records wall time. If the run fails to start or its exit code differs from what the case expects, the benchmark prints to stderr and returns 1 rather than report a misleading median. After the loop I reset once more so the verified-send section starts clean.

The header comment needs to describe the new scenarios. The reset string removes the task branch, reverts the `[~]` marker and clears the tasks directory. It probably also has to handle leftover tmux windows from agents that keep running under `exec cat`. I need to check that against how reset kills the session. The in-process run in the main loop also uses the new agent, so its CPU figure now includes the watch of the agent's start.